Tarnwick's Windows build cannot start up properly yet, and the stored settings are fragile. The Windows entry point gets its command line as one UTF-16 string. It has to break that string into words exactly as the C run-time does, including quotes, backslashes and non-ASCII file names. It also has to turn the configured screen font into the form Windows expects.

Separately, the settings file is rewritten as a single bare value whenever the serial settings are saved, so any other lines a user keeps there (such as a COM1 mapping) are lost. Those lines must survive. The serial line should be added once with its default and then left exactly as the user wrote it.

Today the settings file holds one thing: the serial value on its first line. Reading takes that line, and writing truncates the file and puts the value back with a newline. Anything else in the file is thrown away. That does not fit a file that should hold several NAME=VALUE lines. The new form keeps every line. Reading looks for the first RS232C= line. Writing replaces that line, or appends it when it is missing. A file in the earlier form, a bare value with no '=', should still read as that value, so existing users keep their setting. Start-up writes the default when nothing is stored, and it must not rewrite a line the user already has. I want a command-level test for this. A file with only "COM1=/dev/ttyUSB0" should, after one headless run, gain the line "RS232C=1 9600 8 0 0 1 0" and keep the COM1 line above it. A file containing "RS232C=3 19200\r\n" should stay byte for byte the same, CRLF included, which pins down that line endings are not normalised.

For Windows, I could have the entry point use the system's argv. But that comes as UTF-16 under rules the portable parser never sees, and I want the splitting testable on every platform. So the host layer takes the UTF-16 command line and returns UTF-8 words, which the existing command-line parsing already takes. The rules need care. The program's name is special: it ends at the first blank or tab, or runs between quotes, and its backslashes are taken literally. In later words, 2n backslashes before a quote become n, and 2n+1 become n plus a literal quote. Backslashes not before a quote stay as they are. A doubled quote inside quotes gives one quote. A quoted empty pair is an empty word. Runs of blanks and tabs separate words. An empty command line still yields one empty program name, and non-ASCII such as Japanese file names must come out as UTF-8.

The font comes from the trailer as a FontSpec with a code page 932 face name. Windows wants a LOGFONT with a UTF-16 face name of at most 31 units. The numeric fields map across one for one. The face name is converted from code page 932. A byte with no character, such as a lone 0x81, becomes U+FFFD, so the problem stays visible instead of the name silently shortening. An over-long name is cut to the limit. The test parses "-16 0 0 0 400 1 0 0 128 0 0 0 49" with the default face name. It checks height, weight, italic, charSet and pitchAndFamily, checks that the face name arrives as the expected full-width Mincho name, and checks both the bad-byte and the 40-character cases.

This needs UTF-16 conversions in the platform layer, both to and from code page 932 and UTF-8, and the LogFont type and its face limit declared there. It also needs helpers to get and set a settings value in file text. The Windows settings store will probably have to follow the same line-preserving format, but that still needs a look.